The menu-building benchmark prints a memory figure on each first-press run, but that number is unreliable. It depends on Linux's /proc and prints "unknown" elsewhere. Its peak includes every benchmark iteration and the test harness itself. It also describes a test process rather than the menu a user actually gets. Memory should be reported only where the real menu is laid out and shown, alongside the wait the user sees. This benchmark should go back to measuring time alone, and its description should say plainly where memory is measured.

Today firstPress calls resetPeakMemory, which writes "5" to /proc/self/clear_refs and ignores any failure to open it. It then runs the QBENCHMARK block and logs memory(), which reads VmRSS and VmHWM from /proc/self/status and prints them in MB. That peak spans however many iterations QBENCHMARK decides to run, and each iteration opens a button, reads the file and builds a menu. It also covers whatever the test fixture holds. So the figure mixes repeated builds with harness overhead. It says nothing about the cost of the menu actually being shown, and it only works on systems that have /proc.

One fix in place would be to reset the peak inside the benchmark loop, or to measure a single iteration outside QBENCHMARK. I would rather not. Even with that, the number is still the test process's and not the application's. The header comment already sends the user-facing measure, the laid-out and shown menu, to bench/menu.sh, and memory belongs next to that. So I am dropping memory(), resetPeakMemory() and the qInfo line from this file. I am also rewording the comment so it says the memory is measured by bench/menu.sh, and removing the QFile include, which nothing here needs any more. Whether bench/menu.sh already reports memory, or needs to start doing so, still needs a look on my side.

The rest of firstPress stays as it is. It still writes the entries file, verifies the path is non-empty, builds the menu under QBENCHMARK, and checks that the number of shown actions exceeds qMin of lines and MyBevelButton::menuEntryLimit. That check is what the benchmark should keep pinning down: the first press still produces a full menu at every size from 100 to 1,000,000 lines, now without any platform-specific side output.